When one head is assessed, the memo and similar views compute the ellipsoid of inertia, the repair hints and the driver rules separately. Each piece perturbs the uncertain inputs on its own, so the same club is re-run many times over, and the rule moment's uncertainty comes from different perturbations than the results and geometry shown beside it. I want a head assessed once, with every uncertainty it asks for taken from one shared set of perturbations. The figures should then agree with each other, and the work should not be repeated. CheckDriverRules must keep working for callers that only want the rules.

At present CheckDriverRules builds the club at the rule's lie angle with the anonymous AtRuleLie. It takes the value from LieAxisMoment, which runs only the inertia tensor and lie-axis stages into IzcPrime. It gets the uncertainty by passing LieAxisMoment to UncertaintyOf, a separate perturbation pass that belongs to this file alone. The result uncertainties in the other file have their own Propagate loop. A caller that wants the rules, the results and the geometry therefore perturbs every input two or three times, and the perturbations are not guaranteed to match.

The propagation is moving into one routine, PropagateInputs. It takes a scope saying which targets to fill, and one of them is the rule moment. That routine has to evaluate Izc' at 60 degrees on each perturbed club, so the two helpers can no longer stay file-local. I am moving LieAxisMoment and AtRuleLie out of the anonymous namespace into orv::inertia and declaring them in the internal propagation header. LieAxisMoment is renamed LieAxisMomentOf so it reads as a query on a club. The bodies stay the same. IzcAt60 now calls the inertia-qualified versions.

I considered letting CheckDriverRules keep its own UncertaintyOf call and having Assess call CheckDriverRules. That would bring back exactly the duplicate pass I want to remove. Instead I am splitting out RulesOf, which fills both rules from a moment uncertainty the caller already has. Assess can then pass in the propagated value. CheckDriverRules becomes a thin wrapper that asks PropagateInputs for the rule moment only and passes a null base, since the header says the base is needed only for the results and the geometry. The volume rule still takes its uncertainty directly from inputs.volume. RulesOf also has to be declared in the driver-rules header, because the assessment code calls it.

There are edge cases to check. A club whose inputs can't be perturbed, or that has non-finite fields, should still get whatever infinite or undecided verdict the old UncertaintyOf path gave. I need to look at how PropagateInputs reports that for ruleMoment. Tests should pin down that CheckDriverRules gives the same value, uncertainty and verdict as before on a few reference clubs. They should also check that Assess with rules enabled gives rules identical to CheckDriverRules for the same club and inputs, and that with no uncertainties given the moment's u is 0.